The ICMP topology tests for the net layer also check the row comment that the survey layer builds from an ICMP status, such as "Error 11003: 10.202.0.1 says: Destination Host Unreachable". That couples low-level ping tests to survey wording: a change to the status text breaks tests about packets and routes, and the net tests depend on survey code. These tests should check only what the ping methods themselves report: the notifications, the status number and the replying address. How a status reads to the user should be left to the survey's own tests.

Right now `Outcome` runs a ping method against an `IcmpJob` and joins the recorder's script and the raw method's messages. Between those two parts it adds one more piece. If the last recorded result has a nonzero `ipStatus`, it appends `IcmpStatusComment(ipStatus, replyAddress)`, which comes from `survey/IcmpStatusText.h`. The helper `StatusFrom` builds the matching expectation. It takes a status text and produces the try/status/done script plus "; Error N: <from> says: <text>". So every library-method expectation repeats survey strings like "Destination Net Unreachable", "TimeToLive Expired Transit", "Packet Too Big", "Destination Port Unreachable" and "Destination Protocol Unreachable".

The trouble is where the checks sit. These tests are about what comes off the wire: which router answers, with which status code, and whether the try ended or completed. The recorder script already holds all of that, for example "status 3 #0 <from> status 11002". The extra comment restates the same number with presentation text. It adds no coverage of the net code, and it makes this file depend on the survey module. A typo fix or a reworded message in the status text would fail a topology test that needs a real network namespace to run. That is a costly and confusing place for such a failure to surface.

I could keep the include and compare against `IcmpStatusComment` output instead of literal text. That would stop the wording from breaking these tests, but the dependency would stay, and the check would compare the function with itself. I'd rather cut it out completely. `Outcome` keeps the script and the raw method's messages and drops the conditional comment. `StatusFrom` loses its `text` parameter and returns only the script: "try 3 Try # 1, status 3 #0 <from> status N, done 3 ended". The include goes away, and the comment above `Outcome` changes to say it returns the notifications, then the raw method's messages.

The expectations still have to stay exact. The status numbers, 11002, 11003, 11013, 11009, 11005 and 11004, are still part of the script, so each case still tells apart net-unreachable, host-unreachable, TTL expiry, packet-too-big and the two reject flavours, and checks the replying address. Cases with no error status are unaffected by the change: the plain host reply built with `FiveTimes`, the follow-up packet-too-big run that fails locally with "failed 3 #0 error 11009", and the route-method runs. They never went through the comment branch, because their last recorded result never carried a nonzero `ipStatus`. The second 1400-byte run shows a failure rather than a status, and its expected string has no comment to drop. The ordering note about the unreachable check coming first stays as it is.

Elsewhere, the status-to-text mapping probably needs its own coverage on the survey side if it lacks it. It is a pure function and can be tested without a network namespace. I'll check whether such a test exists before relying on it. The test build target for the net topology tests may also link the survey sources only for this include, so that link dependency should probably go too. I'll check the build file rather than assume.

What the tests should pin down afterwards: for each library-method case, the exact script with the status code and source address, and nothing about wording. The raw-method messages stay appended after the script, as they are now. The two reject-rule expectations can fit on one line each, since they no longer carry text.